The spreadsheet-export benchmark runs its real-file cases only when a real GAEB file is at hand, and it scales that file by 1x, 10x and 100x. Where no such file exists, those cases drop out without a word. Where one does, the sizes depend on whatever file happens to be there, so runs on different machines cannot be compared. I want the real-file cases to run on GAEB input of fixed sizes of about 0.1, 1 and 10 MB. When no outside sample is found they should fall back to the project's own fixture. Each case should say what it was made of and how many positions it has, so that results are comparable and any skipped case has a stated reason.

Today `RealProject(scale)` takes `gaebsamples::LargestFile()` and returns null when nothing is found. Otherwise it reads the file and, for scales above 1, passes it through `Multiply`. The benchmarks run at args 0, 1, 10 and 100, and the summary compares the time per position at 10x and 100x with that at 1x. Two problems follow. The sizes are relative to an unknown file, so the numbers shift from machine to machine. And a missing sample makes `main` skip the case with no output at all.

The other GAEB benchmarks are moving to sizing by target bytes through `gaebsamples::OfSize`. That function returns an `Input` whose bytes are built from the largest real file or, failing that, from the fixture trades.d81. `gaebsamples::Describe(in)` gives a line saying what the input is. `benchinput::Say` and `benchinput::Count` print those lines in a common form. I'll use the same helpers here so this benchmark stays in step with its siblings, rather than writing a private fallback. A private fallback would probably drift apart from the shared sizing.

The argument now means kilobytes: 0 is still the synthetic 20,000-position LV, and 100, 1000 and 10000 are the GAEB sizes. I call `OfSize(kB * 1000)` with an unsigned-max cast, as the sibling benchmarks do. `RealProject` fills a `what` string through an out-parameter. The string is the description whenever the bytes are empty. When the read fails, it also gets ", which did not read" appended. I keep the printing in `main` rather than in `RealProject` so that the synthetic case uses the same path. Once a project exists, `main` appends the position count, plus the "2 Lose x 5 trades x 20 titles x 100 positions" shape for arg 0. It then calls `Say` once per arg, before the `continue` for a null project, so a skipped size still gets its reason printed.

The benchmark registrations gain `ArgName("kB")`. That changes the run names, so `RunName` has to build "Export/kB:N/iterations:3/repeats:3". Otherwise the reporter lookups silently come back empty and the ratio lines disappear. `kArgs` must match the registered args exactly, because it drives the pre-export loop that fills `g_finished` for the floor. The summary loop now compares 1000 and 10000 against 100, and it guards on both per-position times being positive as before. This covers the case where one size could not be made. The header comment also needs to describe the new sizes and the fallback.

Some edge cases. If the fixture is small, `OfSize` has to repeat titles to reach 10 MB. The 10000 kB LV may be very large for a spreadsheet export, which is worth watching for time and memory, but the three iterations and three repetitions stay as they are. The `Phase = 83` read option is unchanged. Whether trades.d81 reads under phase 83 needs a look; if it doesn't, the "did not read" message will say so.

To test this, I would run with no outside samples and confirm that each kB line names trades.d81 with its size and a position count. I'd check that the reporter finds the renamed runs, so the ratio lines print. I'd also check that a size which cannot be built prints its reason and is skipped, without a crash in the floor stage.